The test sources have drifted from the project's formatter style. Adjacent string literals share a line, long calls and comments are not wrapped or aligned consistently, and case tables are packed unevenly. Running the formatter keeps changing them. They should match its output so that formatting checks pass and later changes show only real edits.

In this file, one expectation in the code-page test passes the broken-byte input as the two adjacent literals "a\xFF" and "b", written on one line. The split is on purpose. It ends the hex escape, so the following b is not read as another hex digit. The formatter, though, places each piece of a concatenated literal on its own line and then wraps the expected vector below them. The other test files have the same kind of drift: literal lists that should be one item per line, trailing comments that need aligning, lambdas inside tables that need expanding, and streamed messages that need rewrapping.

I want to change layout only. Each literal must keep its split exactly, since joining "a\xFF" and "b" would change the bytes the test feeds in. I could add NOLINT or clang-format off markers instead, but that leaves exceptions to maintain. No behaviour changes, so the existing assertions are the check: every test should pass unchanged, and a second formatter run should leave the files alone.